When the scope view is made short, its 40 px header band keeps its full height. At 99 px tall, for example, that leaves the plot only 59 px for the trace. Below 100 px the header should shrink to a compact strip that holds just the status headline, with tighter margins, so the plot keeps most of the height. Very small or empty views must still lay out cleanly without negative sizes. The tests need to pin down the new geometry and the way the view now picks up state changes before painting.

Today geometryFor always reserves min(h, 40) for the header, and the status box is the header's right 200 px less 6 px left and right and 4 px top and bottom. That works for a tall view. In a short one it wastes most of the space: a 99 px view gets a 59 px plot, and a 30 px view is all header. The status box also keeps a 4 px top margin it cannot afford at that size. The clear improvement is a second, short header of 24 px (the 20 px headline plus 2 px above and below). It applies whenever the view is under 100 px high, which is where a 40 px header would leave the plot under 60 px. I will expose that test as hasShortHeader so that labelLayout and paint can agree on which header is in force.

I would rather switch between two fixed heights than scale the header continuously with the view's height. The headline text has a fixed size, so a header between 24 and 40 px gains nothing. A hard threshold is also easy to state and easy to test. Below 24 px the header still takes the whole view, as it does now, so the plot height collapses to zero rather than going negative.

The geometry cases in the test need redoing around the new margin. A 480×99 view and a 480×50 view should both get a 24 px header, a plot starting at y 24, and a status box at {286, 2, 188, 20}. A 300×20 view has a 20 px header, an empty plot, and a status box of height 16 at y 2. For the degenerate sizes, an 8×6 view gives a box of zero width (8 minus 12, limited at zero) and height 2. A 0×0 view gives {6, 2, 0, 0}. The old 300×30 case no longer shows the "header is the whole view" behaviour, because 30 now exceeds 24. So AViewShorterThanItsHeaderDrawsNoPlot moves to 20 px, and its no-trace-ink region shrinks to the top 14 rows so that it stays clear of the headline's bottom edge.

A second change goes in with this one. The timer now caches the sample rate and a label state that probably carries the trigger level, the enabled flag and the locked flag, and paint draws from that cached state rather than reading the capture directly. A test that writes to the capture's atomics and paints at once would then see stale values. The trigger-line, NaN-level and LOCKED status tests each need f.tick() after changing capture state and before painting, the same way the real timer would run before a repaint.

The view also has to notice when it comes to cover the editor's resize corner. It checks this in resized, moved and parentHierarchyChanged, and repaints only when the covered area actually changes. The layout function takes a rectangle to keep clear and leaves out the less important labels whole rather than overlapping them. Those behaviours probably deserve their own tests elsewhere.